With a small memory budget, the server should let large replies, such as update downloads that clients are slow to read, hold only their own share of the budget: three quarters of what requests may take, and no more. Requests whose answers are tiny must keep working while that share is full. In particular, a signed-in owner uploading a fire-prevention case attachment as large as the per-request limit allows should still have it stored. Nothing checks this today. Downloads that pile up could starve uploads, or fill less than their share, and no one would notice.

The existing test, LargeRepliesAtOnceComeWholeOrBusyWithinTheBudget, fires many large replies at a real server with a small budget. It checks that each reply comes back whole or as EServerBusy and that peak resident memory stays under kBudgetMiB. It says nothing about how the budget is split. It does not check that large replies stop at their share, or that they fill it rather than being refused early. It also does not check that a request with a small answer, such as an upload, still gets room while those replies sit in memory. I want a second test that pins down exactly that split.

To measure the share, the server has to hold replies that clients have not read. That means a client whose socket keeps the reply on the server side. RawHttp cannot do this today. I will give its constructor a receiveBuffer argument and set SO_RCVBUF before connecting, since the window a connection offers is set up from that value. I also need to learn whether an answer is a held download or a short exception without draining the body. So I will add readHead, which returns the Content-Length and leaves the body in place for read(). read() and readHead then share a small headOf helper that parses the status and length.

The download is a 6 MiB file of random bytes written into the server's updates dir. Random bytes keep deflate from shrinking it. At that size it is also larger than a connection's send buffer, so the server keeps most of it. I ask for it in rounds of 16 connections, each with a 4096-byte receive buffer. I stop when a round gets no large reply, with a cap of 20 rounds. A head whose length exceeds kDownload counts as held. Anything else counts as busy. Connections come from 127.0.1.x, with 32 per address, probably to stay under a per-source connection limit. That limit still needs a look.

For the upload I sign in as kOwner through CoCGService and open a data module client on ICGMRM. I fetch the pCGMFiles field definitions with a fresh GUID that matches no row. Then I insert a row with a random CGMFILE, ahead of any attachment row, the way the client does. I do not hard-code the size. The per-request overhead is unclear, so I search downward from the 16 MiB passed as --request-mb for the largest whole MiB the idle server stores. I require at least 2 MiB so the test means something.

The test then makes several assertions. heldMiB must be at most kBudgetMiB * 3/4 * 3/4. It must be at least that minus 2.5 downloads, which allows for the file held twice plus room to deflate it while one more reply is built. At least one request must be busy. After that, the largest upload must still be stored beside the held downloads. Last, every held download is read in full and its Result must be exactly kDownload bytes, so holding a reply never truncates it.

Edge cases matter here. Timeouts are 30 s because a round of several-MiB replies under pressure can be slow. A -1 from readHead is a hard failure, never counted as busy. If the server charged upload memory against the large-reply share, or refused uploads once downloads filled their share, the upload assertion would catch it. Whether the server already keeps that split needs checking alongside this test.